Each present of the GL layer view holds a full-frame readback buffer for the view's whole lifetime, on top of the pixel stores it already hands out as layer contents. Each frame is then copied once more into a second buffer. For large backing sizes this doubles memory per view and adds a full-frame copy on every present. Present should produce the same top-down picture without the extra full-size buffer or the extra full-frame copy.

Today present() resizes the member readBack_ to w*h*4 bytes and reads the framebuffer into it with glReadPixels. It then takes a store from takePixels and copies each row into that store in reverse order, because GL's rows start at the bottom and a picture's start at the top. So every view permanently keeps one frame-sized buffer that exists only to be flipped out of. The fix is to take the store first, read straight into it, and flip it in place by swapping row y with row h-1-y for y below h/2. That needs only a one-row scratch vector. A middle row when h is odd stays where it is. The readBack_ member then goes away from the class.

One consequence: if glReadPixels fails, the store taken from takePixels has already been claimed before we return false. I should check that takePixels leaves it reusable, which is probably true since it is never handed out. A test should draw distinct colours in the top and bottom rows, for both even and odd heights, and check the orientation of the resulting Image.